Photos exported from the journal form come out readable only by the operator who saved them, like the journal's private files. They are meant to be handed on, usually to a group that shares the folder, so colleagues cannot open them. Exported photos should be created the way any desktop program creates a file, by the user's umask, for example 0640 under umask 027.

`SavePhotos` writes each record's photos into the chosen folder and reports a `Written` count. An existing test already checks that no temporary file is left behind, so the write probably goes to a temporary file that is then renamed into place. That likely means the photo gets the same owner-only mode the journal uses for its own data, either from how the temporary file is made or from a private write helper. For the journal's internal files that mode is right, but an exported photo is a document, so it should get its mode from the umask. Exports elsewhere (maps, report formats, chart images, CSV) are getting the same rule, so I want the photo export to use the shared document-saving path rather than a one-off chmod. That path should also keep the mode of a file that already exists, instead of resetting it.

The test adds one record with one photo, sets umask 027, calls `SavePhotos` on the fixture folder, and restores the old umask right away, since the umask is process-wide. It then asserts that exactly one photo was written and that its mode masked to `perms::all` is exactly 0640. A result of 0600 would show the private path is still being used.